When a text box has another input guard connected ahead of the code-page guard, the code-page guard still works on the text as it was typed. It can undo what the earlier guard just corrected. Both corrections should hold, so the box shows exactly what will be stored and written.

KeepToCodePage hooks QLineEdit::textEdited and works on the text that arrives as the signal's argument. Every slot on that signal gets the same value, the text at the moment of emission. If a guard connected earlier, perhaps the full-width one, has already rewritten the box, this guard still sees the old text. When it then cleans that text and puts it back, it brings back what the first guard changed. I'll drop the argument and read edit.text() inside the lambda. That way the guard always starts from what the box holds now, whatever ran before it. Folding all guards into one slot would also fix this, but it would tie the guards together, and connection order would still matter.

Writing back with setText does not emit textEdited, so there is no loop. A test should put both guards on one box and enter a character each guard changes. It should check that the final text carries both corrections and that the tooltip names the out-of-page character. It should also check that text with no foreign character is left as the earlier guard set it.